The speed monitor's once-a-second sample of every interface's byte counters is slow on systems with many interfaces, because it pays for whole interface entries when it needs only counters. The sample should cost no more than about 1.5 times the kernel's own counter dump.

Today GetIfOctets calls GetIfTable2 and copies out only the index and the two octet counters. On the POSIX backend, that table is probably built from full interface entries, with names, descriptions and the rest, so a thousand interfaces cost far more than the counters themselves. I want GetIfOctets to ask the installed IIpHelperService for byte counts alone. The interface gets a ByteCounts call whose default falls back to Interfaces through a private scratch vector, so other backends keep working unchanged. PosixIpHelper overrides it: it refreshes its kept link table, asks DumpCounters for the kernel's 64-bit counters, and walks both together by index.

That merge only works if Table.Links() and Counters both run in ascending index order. I still need to confirm that. A link with no counter entry reports zeros, and counters for unknown links are skipped. If the service is missing or the read fails, GetIfOctets returns false and leaves rows as they were. I reuse a thread_local vector and swap it into rows, which avoids reallocating each second.

Making IfOctets an alias for IfByteCounts renames its fields from In and Out to InOctets and OutOctets, so callers need a look. The benchmark should compare SampleInterfaces against a bare RTM_GETSTATS dump, with a ratio at or under 1.5. A test should check that the order and indices match Interfaces.